Opening a file or link with the desktop runs explorer.exe from the Windows folder the program is told about. On a terminal server, a program may be given a per-user Windows folder instead, so explorer.exe could come from there. It should always come from the system's own Windows folder.

Right now `open_with_desktop` asks `GetWindowsDirectoryW` for the folder, appends `\explorer.exe`, and quotes that path with the target to build the command line. That already avoids any lookup through the working folder or PATH. On a terminal server, though, `GetWindowsDirectoryW` can answer with a per-user Windows folder rather than the system one, so the program it picks there is not necessarily the system's. `GetSystemWindowsDirectoryW` takes the same buffer and size and always returns the shared system folder, so I only need to swap the call. The existing check, where `n == 0` or `n >= folder.size()` falls back to `os_error_text(GetLastError())`, keeps its meaning, since both functions report success and a too-small buffer in the same way. I also want to update the comment so it says why the per-user folder is ruled out.

A shell known-folder lookup would also give the system folder. But it would bring in COM-style memory handling for a single path, and the current buffer code fits the replacement call as it is. On an ordinary machine both calls return the same folder, so a test can mostly check that launching still works. It could also check that the program path starts with what `GetSystemWindowsDirectoryW` reports.